The built-in PDF printer currently reports a small unprintable strip on every edge of the sheet. A page-setup dialog can also leave margins on a printer, and those margins get counted as unprintable area too. As a result, sheets end up shifted and squeezed. The printable area should be only the part the printer physically cannot reach, which for a PDF is nothing. The sheet's own margin settings should then decide the layout.

Today measurePrinter takes paperRect and pageRect from the QPrinter in device pixels. pageRect already has the printer's page margins subtracted. For the PDF printer that means the PDF writer's default margins turn into a physical offset of 83 pixels at 600 dpi. Any margins a print dialog sets are likewise reported as if the device could not print there. jobPrinter copies the page layout wholesale, so a job is also inset by those margins. The program then applies its own sheet margins on top, so the margins are counted twice. The fix is to measure from the page layout with its margins replaced by minimumMargins(), using fullRectPixels and paintRectPixels at the printer's resolution. I also need to reset the job printer's margins to the minimum so printing matches measurement. setUpPdfPrinter should set zero margins, since a PDF has no unreachable strip. I prefer this over calling setFullPage(true), because that would also throw away a real printer's genuine unprintable edges. A non-positive resolution must still raise the existing error rather than compute rectangles.

The tests need updating as well. For the PDF printer, the offsets should be 0 and the printable size should equal the full A4 pixel size. In the paper-info test, setting 25 mm margins on the printer must leave every UnprintableLeft/Top/Right/Bottom at 0 and keep the "Ａ４縦 (210x297mm)" text unchanged. The placement test should check that margins set by a dialog do not move the measured offset.